Every scanned token carries two extra offsets for a metavariable's name. They matter only for `$name` and dotted `$...name` tokens in patterns, yet every token of the source text being searched pays for them. On large inputs the token vector is the bulk of the memory, so this waste adds up. Tokens should hold only their kind, byte offsets and closing character. Metavariable names should still come out exactly as they do today, including for the dotted span form, so that patterns parse and match unchanged.

Today `scan` builds each token through the `token` helper, which takes optional `name_start` and `name_end` arguments. For a span metavariable it passes `ns` and `ne`, the range after `$` and the dots. For a plain metavariable it passes `i + 1` and `ne`. Every other token gets zeros, but the fields are still stored. `Pattern::parse` then slices `t.name_start..t.name_end` to get the leaf text for `kMetavar` and `kSpanMetavar` nodes. The name range is redundant: it always ends at `t.end`, and it starts right after the `$` plus any dots. So the token's own `start` and `end` already hold all the information.

I plan to drop the two fields from `Token` and recover the name inside `parse` with a small `name_of` lambda. It starts at `t.start + 1`, skips any `.` characters, and slices up to `t.end`. I could instead keep one small offset for the name's start, but that still spends space on every token for a fact that is cheap to recompute on the rare metavariable. Recomputing it costs nothing for ordinary tokens. The struct also needs its comment updated to say where a metavariable's name lives, and `token` loses its trailing parameters. Since `operator==` is defaulted, token comparisons simply stop considering the names.

The edge case is whether skipping "all leading dots" matches what the scanner accepted. For span metavariables the scanner compares exactly `dots` dots and then calls `name_end` from there. For a plain metavariable the name begins at `i + 1`. Both agree with `name_of` provided a name character is never `.`. I believe that holds, since `name_end` returning `ns` rejects the token, but I should confirm it in `name_end`. Any other code that reads `name_start`/`name_end`, and any tests that construct tokens with them, probably need updating.

Tests should pin down that `$x` yields a metavariable leaf named `x`. They should also cover each accepted dotted form, such as `$...x`, which should yield a span-metavariable leaf named `x` with no dots. Scanner tests that compare token vectors should still pass with only kind, offsets and close compared. Matching results on existing patterns should be unchanged.